The scheduled-actions page fills its action grid with every job in one uninterrupted pass. A site may keep many thousand jobs, so opening or refreshing the list stalls the interface. It should stay responsive while the list fills, and the grid should end up showing the same actions and locks as before.

Today refreshActionList restores the column widths, then runs one loop over rows 1 to listedCount(). For each row it writes m_jobs[row - 1].action into column 1 with SetGridCellText and calls SetLock on the grid, depending on whether CJobSchedule can read that job's schedule. With thousands of jobs, the per-row grid calls and schedule parsing all happen before control returns to the event loop. Nearby code in other places now uses hash lookups to avoid quadratic work, but here nothing is quadratic. The time goes on the sheer number of grid updates, so a faster lookup does not help. I hand the per-row body to FillRowsInSlices as a lambda capturing this, so the rows are filled a slice at a time and the event loop runs in between.

The row body and its 1-based indexing stay unchanged, and listed of zero fills nothing. The code after the fill, which enables m_remove and clamps m_shown, depends only on listed, so it can run before the last slice. What needs a look is a second refresh, or a change to m_jobs, while slices are still pending. The helper should probably drop the earlier run, so that no stale row is written and m_jobs is never indexed past its end. Tests should check that a large job list ends with every row's text and lock correct, that an empty list works, and that refreshing mid-fill leaves only the new contents.